The rule for rounding a double to a float, overflowing to infinity the way the hardware does, lives as a private helper in the file that computes samples per beat. Other code that needs the same narrowing cannot reuse it, and copies could drift apart. It should be shared, with behaviour unchanged.

Right now SamplesPerBeat divides the rate by tempo/60 in double precision and narrows the result through a file-local ToFloat. That helper sends anything at or beyond kMax plus 0x1p103 (half a unit above the largest float) to signed infinity. It clamps values between the largest float and that threshold back to the largest float, so they don't become infinity. I'm moving that logic into base/numbers.h as NarrowToFloat and calling it from SamplesPerBeat. This follows the same consolidation I'm doing elsewhere, where the playback code stops hard-coding bytes per sample and calls BytesPerSample from base/samples.h. Keeping a private copy would leave two versions of a subtle boundary rule.

The shared version has to keep the exact comparisons: greater-or-equal at the positive threshold, less-or-equal at the negative one, and the clamp for everything in between. I also need to check whether this file still uses <algorithm> and <limits> once the helper is gone. Tests should pin down values just below, at, and above the overflow threshold. They should also cover a very small tempo where the quotient overflows, and an ordinary rate and tempo, which should give the same float as before.